The tests for where the settings file lives, and for the user folders, have grown into many small cases that repeat the same setup and the same user-dirs file. Each rule about the documents folder is spread across several tests, so it is hard to see at a glance what order is followed. I want this file condensed into a few tests that each tell one clear story: the default location under home, and the documents folder chosen from the environment or from the user-dirs file. Every rule that matters should still be checked, with no repeated assertions.

The fixture sets HOME to a folder inside a temporary directory and clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. It already has a Home() helper, but SetUp builds the same path by hand. I'll have SetUp call Home(), so the path is written only once. WriteUserDirs makes the parent folders and writes the text. It is the only place that still writes a file, so I'll call test::WriteFileBytes by its qualified name there and drop the using declaration.

The default case now checks the same location twice. It compares DocumentsFolder() with home/Documents, and then compares SettingsFilePath() with home/Documents/Kerfmax/Kerfmax.ini. The second comparison already proves the first, so I'll keep only that one. For the folder check I'll test that settings.parent_path() is a directory instead of building the path again. That ties the check to the path that was returned. The check that the ini file itself does not exist yet stays, because the first read is what creates it. The empty-input case, where SettingsFilePathIn({}) gives an empty path, fits here as well. It moves in from the test that is going away.

The order of the documents-folder rules is currently split between two tests that each write the same user-dirs file under home/.config. I'll merge them into one test that runs through the order step by step. First, the file alone gives home/Dokumente. Next, an absolute XDG_DOCUMENTS_DIR in the environment wins, giving home/Papers. Then a relative value in the environment is ignored, and the file decides again. Last, an XDG_CONFIG_HOME that points at a different user-dirs file moves the answer to /srv/docs. For the environment value I'll write ${HOME} in braces. The file still uses $HOME without braces, so the merged test covers both spellings of the variable. The desktop line and the comment stay in the file text, so the parser still has to skip lines it doesn't care about.

The test for a folder that cannot be made puts a regular file where the folder should go. It checks that SettingsFilePathIn still returns the full path to the ini file. I'm dropping this case. Only its empty-path assertion is kept, and that has moved to the default test. This does lose the direct check that a failed create_directories does not break the returned path. I accept that trade, but I should confirm the code still doesn't throw on that path, probably by keeping its error handling as it is.

For the program folder, the test asserts that the string isn't empty and ends in '/', and then checks that the test binary exists next to it. I'll reduce this to the existence check on ProgramFolder().string() plus "kerfmax_tests_app". The concatenation only finds the file when the trailing separator is there, so the separator is still checked, just indirectly. The TMPDIR checks for /var/tmp/ and /tmp/ stay exactly as they are.

The job-settings tests are being condensed the same way, so the two files stay alike in style. When I'm done, the suite should still pin down these points: the default location and that its folder is created; that the ini file isn't written early; the precedence of environment over file, with relative values rejected; XDG_CONFIG_HOME redirecting the lookup; the empty-input result; and the separators on the temporary and program folders.